Snapshot creation gets the export path wrong, or cannot find one, in three cases. The first is an IPv6 NFS host written in brackets, in the mount table or in an auto-mount scan path such as "[::1]:/ifs/share" or "nfs://[fd00::1]:2049/ifs/v6". The second is a path with repeated "/" delimiters. The third is a scan path with "." or ".." components. Those components can reach a different share than the one the path seems to name. IPv6 hosts should give the right export path, and repeated delimiters should collapse. Paths with dot components should be skipped with a clear log line, not snapshotted.

Today the auto-mount converter's SplitHostPath reads the host as everything before the first ":". It rejects the path if a "/" comes before that colon. SplitNfsUrl takes the host up to the first "/" after the scheme and strips a trailing ":digits" port. A bracketed IPv6 host breaks the first rule at once, because its first colon sits inside the brackets. The URL rule only works by luck of rfind. Repeated delimiters are passed through, so "h:/ifs//share" yields an export path that the array probably does not know as "/ifs/share". The snapshot name built from it would differ as well. Nothing looks for "." or ".." components, so "/mnt/share1/../share2" is resolved as though it lay under share1.

For IPv6 I want to accept a host only when the path starts with "[" and the text up to "]:/" is a plausible bracketed address. That means hex digits, letters, ":", ".", "%", "-" and "_". Anything else falls back to the old first-colon rule. I prefer that to a general bracket parser. The fallback keeps today's behaviour for odd inputs that are not real bracketed hosts. "[::1/ifs/odd" in a mount table keeps splitting at the first colon and gives ":1/ifs/odd", and a test should pin that. In auto-mount form, "[::1]/ifs/share" has no "]:/", and "nfs://[::1/ifs/share" never closes its bracket. Both should end in "Couldn't get export path [...]" at level -1 while the good path beside them still goes through. In URLs the port after "]" must still be stripped. The colons inside the brackets must not be.

For delimiters, every run of "/" in the export path collapses to one. A single trailing "/" is kept when the source has one, so "h://ifs///r//" gives "/ifs/r/". That holds for the mount source, for the part of the scan path below the mount point, and for IPv6 sources alike. I normalise the export path itself rather than only comparing normalised forms. The export path feeds the array call, the snapshot name, the "NFS share path [...]" log line and the share record, and all four must agree.

Dot components are a different matter. Resolving ".." lexically could quietly move a scan path into a sibling share. It would also disagree with how the client sees the mount if symlinks are involved. So I refuse those paths. I log "Scan Content [path] has a "." or ".." component in its path, skipping from snapshot creation." at level -1 and remove the path from the caller's list. The path gets no share record and no content-mapper entry with a trailing "/". Names that merely contain dots, like ".hidden", "a..b" or "..x", stay valid. The check is on whole components only.

Tests need to cover several things. The existing mount-table case table gets the IPv6 and repeated-delimiter rows. A new test loops auto-mount scan paths through Create and checks several things for each one that has a mount form: the created paths and the name given to CreateSnapshot, the share-path log line, and the front share's exportPath. Another test covers dot components with and without a content mapper. It checks the refusal line, the trimmed path list, the share count and the mapper map, and confirms that names with dots are not refused.

Elsewhere, the header comment of the converter should mention bracketed hosts. The mount-table splitting code probably needs the same bracket handling and normalisation, so that still needs a look. Line-feed filtering of map-file entries is being tightened alongside this. I should keep the new refusal consistent with that style of skipping with a level -1 line.